Today a connection takes a server slot as soon as it is admitted, so connections that never log in can fill the server and lock out real users. They also receive channel broadcasts and direct messages. Slots should go to logins, and until a client has logged in it should get only the answers to its own requests.

Right now deliverChannelMessage loops over listClients(), which returns every admitted client in admission order, logged in or not. sendDirectMessage resolves its recipient with findClient(toId). Both therefore reach connections that have not logged in. Slot accounting is moving from addClient to a login-time claim that takes the slot and the nickname together. The registry keeps the logged-in set and a broadcast audience, and delivery to a client starts from beginDelivery. Given that, these two paths have to switch to the audience and to a lookup that finds only logged-in clients. I keep listClients() as it is, because listings and admission still need every admitted client. I also leave the member/count split alone: members get the chat frame plus the count, and everyone else gets only the count.

The other broadcast and move paths that still use listClients or findClient need a look too. The test should pin down several things. A client that is admitted but not logged in sees no ClientEnteredChannel or ChannelMessageCount frames, and a direct message to it returns false. The fourth login on a three-slot server gets Full. Removing a logged-in client frees its slot.